In the dual list form, sorted list boxes lose items whose text is the same. If two entries both read "García" but point to different objects, only one survives when moved to the other list. Equal texts should stay as separate items, each keeping its own object, because two people can share a name.

The list boxes behind the dual list form put their items in an inner TStringList. When a list box is sorted, that inner list probably falls back to a duplicates policy that ignores or rejects equal strings. So when IncAllBtnClick moves everything from SrcList to DstList, one of the two "García" entries is dropped along with its object. The text is not what identifies an item. The attached object is, so refusing duplicates on text is wrong for a list box. I am setting dupAccept on the inner list in the constructors of both TTextListBox and TZbCustomListBox, next to where OnChange is already hooked. I am not deduplicating or comparing objects in the form code, because the policy belongs to the list box whether it is sorted or not. The form's move logic should then need no change, though I still need to check that nothing relies on duplicates being dropped.

The test adds two items with equal text and two distinct TObject instances to SrcList and checks that both are there. It then calls IncAllBtnClick and asserts that DstList has exactly two items. Sorting may swap their order, so it compares the objects as a set, not by position, and expects exactly first and second.